People placed on the sample map are not drawn standing on the cell they occupy. Their act treats the draw point as the figure's feet, but a role's position is its cell's top-left corner, so the figure lands offset. Each person should stand centred on that cell, with feet on its bottom rows.

In PeopleAct the anchor for every part is ax = kPeopleW / 2 and ay = kPeopleH - 4, which by the figure comment sits two rows above the soles at kPersonFoot. That works if the draw position is a foot point, but a still role's x and y are the top-left of its 16-pixel cell, as the cell lookup s.y / 16, s.x / 16 shows. The figure therefore hangs up and to the left of its own cell. I will make the act's point the cell corner instead: ax = kPeopleW / 2 - 8 puts the figure's centre 8 pixels into the cell, and ay = kPersonFoot - 14 puts the soles on the cell's row 14 and their outline on row 15. I tie the anchor to kPersonFoot rather than kPeopleH so it follows the sole row if the art changes. Shifting the figure is simpler than changing how every caller computes its draw point.

The figure comment next to kPersonFoot also needs rewording, since it describes the old anchor. A test should draw each still person and check that the lowest painted row is 15 below s.y. It should also check that the middle of the painted span falls inside the footprint, which is 32 wide for kRoleWide roles and 16 otherwise. The sample town's crate placement probably needs to move somewhere out of the way, so that the reanchored figures do not overlap it.